When a shaft-eject scheme is saved with an exhaust fan that has no duty, reopening it shows the stored design pressure but no explanation of why no power stands beside it. The reopened window should say this again, and the tests should check it.

Today the eject-fan duty window test runs through a table of cases. Each case opens the scheme, types Δpg1, clicks the two calculate buttons and checks what is stored. It never looks at lblTip on opening. The no-duty words are set only in cmdCalculatePtot3_Click, and the file does not keep them. So after a reopen the caption is probably blank even though the fan still has no duty. I am moving the duty-note logic into withFanDuty so that OpenFile can rebuild the caption from the stored p_tot3, p_tot and the other inputs.

Each case already opens on the file the previous case saved. That means I can pin the reopening without a separate test. At each opening I expect kNoDuty if the previous case had no duty, and an empty caption otherwise. The first case opens on the template, so it expects empty. A range-for init variable together with std::exchange tracks the previous case's noDuty and updates it in one expression, and that needs the <utility> include. Chaining the cases this way covers both directions: no-duty to powered, and powered to no-duty.